The simulation's fault switches can only fire on every check or on one numbered check within a single process. Tests cannot arm a fault that outlasts a program's retries but clears before the next run that repairs after it. That is needed to exercise rollback and recovery roads.

Today, a line "name" in the faults file makes Fault fire on every check, and "name=N" makes it fire only on the N-th check. That count lives in gFaultChecks, which is per process. FaultValue works the same way with "name:V" and "name:V=N". Neither can express "fail the first K times, across every process of the run". A retry loop, like the three tries that RecoverDirectory is about to get, needs a fault that beats all its tries and then clears so the next program succeeds. A per-process counter resets in each new process, so it cannot do this. The new form is "#K", and its count has to be shared, so it is kept in a locked file beside the faults file.

In this header I only need to document the "#K" and "name:V#K" syntax next to the existing "=N" wording. It stays true that faults never fire on Linux. Tests should pin down that a "#K" fault fires exactly K times in total, even when the checks are spread over several processes.